PNG input currently goes through the same general image reader as every other format, and the help text says nothing about how palette or low-bit-depth PNGs come back, or whether colour profiles, resolution and text metadata survive. Users need PNG results that preserve this information and documentation that states it.

The DESCRIPTION in the help text today says every format, PNG included, is read and written through OpenImageIO. It also says 8- and 16-bit integer images are smoothed at their own depth, RGB stays RGB unless the colour key made pixels transparent, and gray stays gray. It is silent about indexed-colour PNGs, PNGs below 8 bits, and what happens to embedded profiles, resolution and text chunks. I'm moving PNG onto libpng, so this text has to describe that split: libpng for PNG, OpenImageIO for TIFF, TGA and the rest. Palette and sub-8-bit PNGs have to be expanded to 8-bit RGB(A) or gray before smoothing. The help should state that rather than pretend they keep their original form.

The code side probably needs a libpng reader that expands palette, tRNS and low bit depths. It also needs a writer that copies iCCP/sRGB/gAMA, pHYs and text chunks from the input. The existing depth and channel-preservation rules still have to hold on that path, so 16-bit PNGs must stay 16-bit. Tests should cover a paletted PNG coming back as 8-bit RGB(A), a 2-bit gray PNG coming back as 8-bit gray, and ICC, pHYs and tEXt surviving a round trip. Whether the OpenImageIO path also keeps metadata for other formats still needs a look before the last sentence is left unqualified.